The shrink check in the edit oracle lets a result leave out deep points near concave input corners, but nothing tests that allowance by itself. A wrong corner rule could quietly hide real shrinking bugs or flag correct results. I want the right-angled mitre and the sharp-corner square pinned down by direct tests.

At present `InShrunkCorner` sits in the anonymous namespace of the oracle code and takes a `Sample`, so a test can only reach it through `SizingFailure`. For a concave corner turning up to 90 degrees it accepts a kite: beyond the end of the incoming edge, before the start of the outgoing one, and no deeper than d plus `kSizingSlack` from either. For a sharper turn it accepts the axis-parallel square of half-side d about the vertex. I will move it out of the anonymous namespace and have it take plain x and y. That lets tests hand it bare coordinates, and the one caller in `SizingFailure` then passes `s.x, s.y`. The header probably needs a declaration too, which I still have to check.

The tests should show where each rule stops. I use an L with its concave vertex at (500,500) and d of 100. A point at 410.5 on the diagonal lies inside the mitre, 380.5 lies past it, and a point near the convex corner at the origin gets no allowance. I also use a narrow notch with its tip at (500,200). A point inside the square must pass, and one 109.5 below the tip must fail. The half-units keep samples off the boundaries.